Today, when the map server stays unreachable for longer than the download retries last, a city's download ends as failed and remains failed. The player then has to restart it by hand, even after the server is back. Instead, such a download should resume from where it stopped once the server answers again. A player who pauses the failed download in the meantime should keep it paused. Downloads that failed because the data was bad should not come back by themselves.

At present, CityDownload::retryOrFail calls fail(reason, false) once m_retriesUsed reaches the number of retryDelaysMs. It emits failed(reason), and OfflineMapService::downloadFailed marks the city failed and moves on to the next one. The service never looks at that city again, so a cut-off caused by a server that is briefly gone is treated the same as a failed verification. I plan to have failed carry an unreachable flag, set only on the path where the retries run out. The service will collect those city ids in a set and start a single-shot timer with a new resumeUnreachableMs option. When the timer fires, each city that is still failed, still has a target, is not downloading and is not queued gets enqueued again. The partial file is kept, so the next request should resume by range. A single shared timer is enough, because every new unreachable failure restarts it. pause() also has to accept a city that is waiting in that set, and it must take the city out of the set, or there would be nothing to pause.

The test uses a 50 ms delay. The first time, it cuts the transfer at half, waits for DownloadFailed, then heals the server. It expects an install whose last range is "bytes=<half>-" and whose file matches. The second time, it removes the city, fails again, pauses, heals the server, and checks that no second package request comes within 500 ms and that the status is Paused.